Every particle element source (emitter, material, gravity, size, spin, speed) keeps its config section name in a file-local constant called `kSection`. Because the name is the same everywhere, these files cannot be compiled together in one translation unit, as a unity or jumbo build does, and a search for the name finds six unrelated constants. Each file's section constant should get a name that says which section it is. Nothing else should change: the section strings, including the existing spellings "StandartEmiter" and "StandartGravity", and every read, write and timeline lookup must stay exactly as they are.

In the emitter file, an anonymous namespace holds `kSection`, set to "StandartEmiter", with `kShortestLifeTime` and `kDegreesToRadians`. Every access to the effect description goes through that constant. The helpers `ReadFloat` and `ReadFlag` pass it to `CEffectParams::GetFloat` and `GetInt`. `ReadKeys` uses it for "ParticleCount". `Load` uses it for the four position and intensity timelines. `AttachSplines` uses it for "enable_normal_spline" and "spline_normal_filename". `SetPosition` uses it to write pos_x, pos_y and pos_z back into the description.

The material, gravity, size, spin and speed element files follow the same pattern, each with its own `kSection` in an anonymous namespace. Separately, that is legal C++, since each constant has internal linkage. The trouble comes when several of these sources are concatenated into one translation unit, which is probably how a unity build sees them. The anonymous namespaces then merge and `kSection` is defined more than once. Even outside that kind of build, the shared name makes grepping and reading harder, because nothing at the point of use says which section is meant.

I could move all six strings into a shared header, or make each one a static member of its element class. A header couples files that have no other reason to know about each other. A class member means touching declarations, for a string no one outside the file needs. Inlining the literal at each call site would scatter "StandartEmiter" across a dozen calls, and a typo in one would silently read a missing key. The smallest fix is to keep each constant where it is and give it a distinct, descriptive name. The emitter gets `kEmitterSection`, and the others get `kMaterialSection`, `kGravitySection`, `kSizeSection`, `kSpinSection` and `kSpeedSection`.

The string values must not change. "StandartEmiter" and "StandartGravity" look misspelled, but existing effect files are keyed by those exact section names, so "correcting" them would break loading. The same goes for the mix of "Standart" and "Standard" across the files. The rename is mechanical: any use I miss simply fails to compile, so the compiler confirms coverage. I still need to look at the other names in these anonymous namespaces. The emitter's `ReadFloat`, `ReadFlag` and `kDegreesToRadians`, the speed file's `ReadRange` and `kMarkerBelow`, the material file's `ColorByte`, and the spin file's radian constants could also clash if they are repeated elsewhere in the same merged unit. From what I can see they appear distinct, but a real combined build is the check.

Beyond these six files, nothing should need to change, because every use is file-local. Headers, `CEffectParams` and `LoadTimeLine` keep their signatures. Still, it is worth checking whether any other particle element, or some other file in the project, also defines `kSection` in an anonymous namespace. If one does, it would collide with nothing here now, but it would still carry the same ambiguity.

Tests should pin down that behaviour is unchanged. An emitter loaded from a description with values under "StandartEmiter" should still pick up pos_x, pos_y, pos_z, ParticleCount, the looping and spline flags, and the timelines. `SetPosition` should still write the position back under that same section name. Each of the other elements should likewise read its keys from its original section string. A build that compiles the element sources together would guard against the name clash coming back.